Every name search reads the whole vocabulary of catalogue words from the database before it can match the query. With a large catalogue that is costly, and it is paid again on each search even when nothing has changed. The words should be kept between searches. They must still never go stale: a goods item saved after a search, whether it brings a new word or a name that sorts below a word's stored least name, has to be found by the very next search. A broken index should still be detected and rebuilt at start.

Today `nameCandidates` runs `SELECT word, n, low FROM goods_words` on every search. It checks each catalogue word against the query words and gathers the matching terms, their counts and their least name. The whole vocabulary is read even when a query matches only a handful of words, and the search repeats this each time.

I want to keep the word texts in memory between searches and drop them only when a write could make them wrong. Only two kinds of write matter: a name that brings a word the vocabulary lacks, and a name that goes below a word's `low` bound. I will add a one-row table, `goods_words_version`, with an `id` set by `random()` when the index is built and a counter `v`. The insert and update triggers on goods bump `v` only when `fz_words(NEW.name)` holds a word that is missing from `goods_words` or whose `low` is greater than the new name. Deletes and renames that drop words leave the counter alone. A word that is gone then only costs one wasted look-up. The random `id` keeps a cache from an earlier build of the index from being taken for the current one after a rebuild.

I could bump the counter on every write, or key the cache on something like SQLite's data version. Either would throw the vocabulary away on ordinary saves that change only counts, and that would waste most of the gain. I also cache only each word's text and its character count, not `n` or `low`, because those change on nearly every write. They will be read per matched word instead. The cache is an atomic `shared_ptr` to a vocabulary that is complete before it is stored and never changed afterwards. Readers on other threads therefore only ever see a whole vocabulary.

The new table is part of the index, so everything that counts the index's parts has to list it. That means `kSearchIndexParts`, `kIndexWhole` (now 9), the drop list, and the test helper `parts()`. If the version row is missing, `vocabulary` returns an empty pointer and the name side stays empty rather than failing. The startup check will not catch that case through the count, which sees only the table and not its row. The benchmark's storage report also needs a look, because it still measures `goods_terms`. It should probably measure the `goods_fts_*` tables instead.

I will extend the broken-at-start test to drop `goods_words_version` as one of the ways the index can break, and expect 9 parts after migrate. That test also checks that a second migrate changes nothing, so building the version row must not happen on a migrate that finds the index whole.

The new test has to pin down both triggers for a version bump. First, a search for "робот" finds nothing. After an insert that brings the word, the next search must find the new item. Second, with tight limits (`fetch` 2, `read` 200) the "dyson" bound is a Range, and the first hit is item 1. I then rename item 2 to "Dyson V15 Detect" and insert "Аккумулятор для Dyson". The next search must put item 2 first and the new item second. That shows a cached vocabulary does not hide a name that moves below a word's bound.